The cached month-name lookup used to title the date groups keeps its shared formatter, mutex and cache in function-local statics. These are destroyed during program exit. If a tree is still being built or redrawn on another thread at that point, it can format a month name with a formatter or mutex that is already gone, and the app may crash while quitting. Month names should keep working right up to process end, with the same caching behaviour as today.

Right now monthName keeps five separate function-local statics: a QMutex, the last locale string, the last zone id, a unique_ptr to a platform::DateFormatter, and a QHash from reference-date seconds to names. Under the lock it rebuilds the "LLLL" formatter whenever the locale or zone changes and clears the cache. Then it returns the cached name or formats and stores a new one. The logic is fine. The trouble is lifetime: each of these statics has a destructor that runs at exit in reverse order of construction. A late caller on a worker thread can therefore lock a destroyed mutex, or call through a formatter the unique_ptr has already released.

I want to gather the five into one struct, allocate it once with new, and hold it through a static const pointer that is never deleted. A pointer has no destructor, so nothing tears down the formatter or the mutex at exit. The leak is a single small object that the OS reclaims. I could also order the destruction carefully or add a "shutting down" flag, but either would still race with a thread that is mid-call, and the never-freed object is the usual fix. Grouping everything into one struct keeps a single initialization point, and that initialization is thread-safe under the static-local rules. I will update the comment to say the object is deliberately never freed. I will also soften "about a millisecond" to "up to", since the cost varies.

Behaviour should otherwise be identical: same invalidation on locale or zone change, same key. A test should check that repeated calls return cached names and that a zone change yields fresh ones. Exit-time safety is hard to unit-test, so it probably needs a look under a sanitizer run.